An install cut short is reported to the user whenever anything of it cannot be cleaned up, even when every target already holds its new file, or every one its old file again, and only leftovers beside the targets remain, such as kept old copies, staged files or a folder flush owed. Recovery should warn only when the targets are left mixed, part old and part new, or cannot be told apart. Leftovers should not block writing and should be removed by the next holder of the folder's turn.

Today `TFolderTurn::Settle` takes the plain string that `SettleAbandonedCommits` returns and wraps it in the "can be neither finished nor undone" sentence. `RecoverInterruptedWrites` passes that string straight up, so any obstacle turns into a message for the user. That includes one that only keeps a kept file or a staged file from going after the targets are settled. The string carries no sign of whether the user's files are actually in a bad state.

The commit record side now returns a `TUnsettledCommit` that holds the reason plus a `filesMixed` flag. The flag defaults to true, so a reading error counts as mixed. I'll change `Settle` to return that struct. It keeps the flag and appends the folder sentence onto `reason` in place, so the wording `SettleOrRaise` raises stays the same. On the raise path, `SettleOrRaise` still throws `EWriteError` with the reason whenever anything is unsettled. Making it also drop unmixed leftovers would be an option, but that filtering belongs to the commit record code, which decides what to report. The header now says leftover side files keep no one from writing, which probably means `SettleAbandonedCommits` already returns none for them. Only `RecoverInterruptedWrites`, which speaks to the user, filters on `filesMixed`. It returns none unless the files are mixed.

Stale temporary file removal still runs before that check, whatever the outcome. Tests should cover three cases. A crash after every target is new but before the kept files go should give no message from recovery. A half-applied commit whose undo fails should still yield the full message. An unreadable record should still count as mixed and be reported.